The navigation outline has no way to organize its favorites or its saved directory lists. The Organize Favorites command does nothing in this view. Users should be able to open modal organizer dialogs over the outline to rearrange, rename and open these entries in one place.

The outline view handles single-item commands like rename, delete and notes, but nothing opens the organizer dialogs. Those dialogs need more from the view than it offers now. Opening an entry works only from the tree's selected item, inside OpenOutlineItem. InsertOutlineItem and RemoveOutlineItem are protected, and there is no way to change an item's key. So I split the type-based dispatch into a public OpenByType that takes the type, link and an item that may be null. A folder row toggles expansion only when an item is given. I make insert and remove public and add RekeyItem. RekeyItem drops the old key from m_keyMap only if that key still maps to this item, then stores the new one.

The two entry points are thin. OrganizeFavorites runs COrganizeFavoritesDlg with m_pOutline set. OrganizeDirectoryLists reuses CSelectOneDlg with a caption, m_bFavorites set to 0, and m_treeSet. ID_ORGANIZE_FAVORITES gets mapped to the view. A test should check that opening through the dialog matches a click on the item, that a null item leaves the tree untouched, and that rekeying keeps FindItem consistent.